The fake printer used in our driver tests cannot imitate a network adapter that closes its own sending side early, either right after the greeting or after taking a few bytes, and then goes on reading everything the client sends. Some real adapters behave this way. The LX300 and FT5000 drivers must still deliver every byte and report OK in that case, not treat the half-close as a failure. We need the fake to offer this behaviour so tests can check that both drivers send the whole document and get the acknowledgement for small and large documents.

FakePrinter::handle sends the greeting and then loops on poll and recv. It already has closeMidway and halfCloseMidway. Both cap each recv at closeAfterBytes_ minus total and react once total reaches closeAfterBytes_. halfCloseMidway then calls shutdown(fd, SHUT_WR), but after its pause it closes with the rest of the data unread. Nothing half-closes the socket and then keeps reading to the end, so a driver that wrongly takes the peer's FIN as the end of the job never gets caught.

I'll add a closeSideEarly mode to the enum. handle keeps a sideClosed flag. When closeAfterBytes_ is 0, I shut down the write side straight after the greeting. Otherwise I shut it down once total reaches the threshold. After that the mode just reads until recv returns zero or an error. While the side is still open it joins the existing midway capping, so the shutdown lands exactly at the byte count. Once sideClosed is true the cap no longer applies, because otherwise want would drop to zero. I set sideClosed from the result of shutdown, so a failed call leaves the flag false, the cap drops to zero and the next recv returns zero and ends the handler. I add separate shutdown calls for the new mode and leave the halfCloseMidway path alone. The mode also joins the small SO_RCVBUF group in the constructor so the client's writes stall early, and the header comment for setCloseAfterBytes now covers it.

The tests run both drivers with closeAfter set to 0 and 100, and FT5000 also with a 3000-row document. Both expect an "OK" result, and the FT5000 test also expects exactly one finish. The received size should be the three set-up bytes plus the document plus one CR per line for FT5000, and one extra byte in all for LX300.